Stopping audio blocks the caller until the ASIO thread has fully wound down, because stop_audio joins that thread. The next start can also race a run that is still finishing. A run that is stopped while its watchdog is mid-wait can still write a "stalled" or "callback panicked" error into the engine's ASIO error. That error may by then belong to a newer run. Stopping should return at once. A stopped run should leave the engine's ASIO error alone, whatever its last wait saw. The watchdog tests need to pin this down, because a stale error here shows the user a false failure.

The engine now hands each run a shared RunGate in place of a bare shared atomic bool. stop_audio calls cut_off on it and passes the thread to stopped_audio_threads instead of joining it. The watchdog's waits are ended through wake_on_cut_off. The test rig still builds the full-duplex inputs with the raw `running` flag in the audio_running slot, so it no longer fits the new inputs. RunRig has to wrap that same flag: `std::make_shared<audio_engine::RunGate>(running)`. start_audio builds its gate the same way, from a fresh atomic bool. Because the rig keeps the original flag and only wraps it, the scripts can keep clearing `run.running` to end a run. That probably reaches the gate's running() check, since the gate is built on that flag, but I still want to confirm how the gate reads it.

SteppedRun drives the watchdog through a `per_check` script. Each entry is the number of buffer switches made during that wait. Today any negative entry means "one switch with a bad index". That covers the failed-callback case, but a script cannot express "the run was stopped during this wait", and that is exactly the situation the fix is about. So I am giving the negative values names. bad_index keeps the old meaning. stopped_quiet clears the run flag with no switch. stopped_failed makes the bad-index switch and then clears the flag. Order matters: the switch happens before the stop, so the failure is observed and only afterwards does the run end. The existing "failed callback" case moves to the named constant and should behave exactly as before.

I could have cleared the flag through a separate hook outside the script. Keeping it inside the per-wait script ties the stop to one specific wait, and that precision is what the new cases need. The timing the tests care about is a stop that lands in the very wait that would otherwise report a stall, or in a wait that saw a bad index.

The new cases in HowTheRunEndsDecidesTheEnginesAsioError cover both. In the first, three switches are followed by quiet waits, and the last quiet wait is replaced by stopped_quiet. The checks stay at 5, the same as the stall case, but the ending is just "ASIO stopped" and asio_error stays nullopt. In the second, two switches are followed by stopped_failed. The checks stay at 2, like the failed-callback case. The ending is the reset line then "ASIO stopped", with no panicked message, and asio_error again nullopt. This means a bad index seen before the stop still leads to a reset, but the stopped run must not publish an error. The comment beside the cases states why: stop_audio no longer waits for the run, and the next run may already have started.

Across the changed files, the other parts that need checking are these. The callback in register_state goes through the gate, and a stopped run's switch only plays silence. The buffer-size and sample-rate words are written under run.write. The driver loop stops opening drivers once the run is no longer running. Wherever the watchdog sets asio_error, it probably needs to check the gate the same way. I still need to look at that code.